The key-table test, which checks that every key the game knows reaches its table as its Windows code, can report spurious failures because whether a press still counts when read depends on the real clock. The test should run against a fixed, known time so the result is repeatable, and that time must not leak into later tests.

Right now the test clears pending messages, builds KeyTableApp and asserts on app.Run() directly, using whatever time the platform reports. The test's own wording is that every press should be "fresh when read", so the keyboard path probably judges a press by its age against the time source. With the real clock, a slow run or an odd starting time can make a press look stale, and the key never reaches the table. I will install a constant test time source through platform::SetTimeSourceForTests returning 1000.0 for the run.

I must restore the time source with nullptr before the ASSERT_TRUE. If the assert fired first, the test would return early and the override would leak into every later test. So I keep the result of Run() in a local, reset the source, then assert. The frame count check, app.keys.size() * 3 + 1, stays as it is. The includes need tidying: this file no longer uses <tuple>, it needs the time-source header, and <iterator> probably for a size or iteration helper. A nearby test also moves its own clock forward to get past timers left running by earlier tests, so sharing time state across tests is a known hazard.